The Expert search's tests are too loose to catch the bugs they are meant to guard against. The time test uses tiny positions whose iterations finish almost at once, so a clock checked only between iterations would pass, and so would a search that quits far too early. Nothing tests that king moves already played in the game count towards the forty-move rule exactly from the root. A search hurried before it starts only has to return some legal move. The tests should pin down each of these, exactly enough to fail when the behaviour is wrong.

The time-per-move test today runs three cases: the opening position at 50 ms, a small king ending at 30 ms, and a forced capture at 5000 ms. It asserts that the search took less than the time (capped at 1000 ms) plus 40 ms, that a move came back, and that only the forced case reports depth 0. With so few pieces, or a budget so short, every iteration ends quickly. So the test cannot tell a clock polled every few hundred nodes from one polled only between iterations. It also accepts a search that gives up long before its time.

To make the test bite, the search has to be caught inside an iteration it cannot finish. I take a crowded middlegame and call the fixed-depth search on one engine at depths 1, 2, 3 and so on, timing each call, until one call takes longer than a margin of 250 ms. I guard the loop with depth < 40 so it cannot spin forever. The table is then warm up to that depth. A timed search of 100 ms on the same engine gets back to that depth almost at once and starts an iteration that would overrun. It has to stop in the middle of it. I then check three things. The time taken is at least 70 ms, because the search should not start a new iteration once 70 % of its time is gone, so it cannot have stopped before that point. The time taken is under 100 ms plus the margin. The reported depth is at most the warmed depth. I prefer this to shrinking the budget or loosening the bound: those would keep the test passing without proving anything. The 250 ms margin is wide enough to cover a loaded machine and the sanitizers.

The forced move then runs on the same engine. It must answer within a second and report depth 0, and its move text must be 14-23, not just any index. I keep the check that a side with no piece to move gets -1.

There is a new test for the forty-move rule. The position is Black kings on 20 and 27 against White men on 24 and 28. I build a history of played + 1 distinct synthetic keys, with the root's own key last, so that no repetition can trigger and only the count matters. At KING_MOVES_FOR_DRAW − 1 half-moves, any king move draws, so the score must be exactly −Contempt. At one fewer, the kings still win both men, because every White reply moves a man and resets the count, so the score must clear EXPERT_WIN_BOUND. This pins the off-by-one at the root in both directions. A six-ply fixed search is enough. The test needs std::iota, so the file needs <numeric>.

For the hurry flag, I first show that an 8-ply fixed search of B:W10,16,24,31:B6,13,14,15 chooses 06-09. That move is the last legal one and the only one that keeps the man, so the first legal move would be wrong. A hurried 60-second search on the same engine must then return within 500 ms and play 06-09. That means it falls back on what the table already knew. The abort case still throws EAbort.

On the engine side, probably the time check, the iteration cut-off, the root's king-move count and the hurried fallback all need a look, to make sure they behave as these tests now demand.